When an approved support save runs, nothing records the change itself: which rows were inserted, updated or deleted, and their old and new values. Support staff need a change history for each approved save, written with the change on the same database.

RunApprovedSupportSave builds e.extraStatements. For a BPR save it holds a user-log row from SupportBprUserLogRow. It then turns them into v.ScriptList through SupportScriptList and runs the script. No history of the change is written. I plan to get an optional ChangeHistoryHook from SupportChangeHistoryHook() and run it only when one is set. It gets the save, the target connection, the database and approverId, and returns statements. A hook keeps the history-building code in its own unit and out of this run path. The connection is link->MyConBPR for BPR saves and CoreConnection() otherwise. When a BPR save has no link, I skip the history rather than write it to the wrong server.

Order matters. The history statements must come before the existing extra statements. An inserted row with a server-generated key is probably found through LAST_INSERT_ID(), and the BPR user-log insert would overwrite that value. Tests should check three things: a BPR save with no link writes no history, the history statements come before the log row, and a generated key is resolved correctly.